The relay load benchmark only answers one question: whether 50 devices can upload 10,000 snapshots over loopback without losing any, with p99 under 50 ms. It says nothing about how the relay holds up when it is crowded or attacked. We want it to cover idle keep-alive connections held open during uploads, slow clients that trickle unfinished request heads, header floods and pairing-session floods. It should check that a fresh client is still answered quickly and that the relay's resident memory stays bounded. An older relay build should be measurable the same way for comparison.

The helper library has one real measurement today. `runUploadLoad` starts every device on its own keep-alive connection, times each upload, sorts the latencies, and reports p99 and max from them. That shows throughput for well-behaved clients. It can't express "hold 2,000 sockets open and do nothing", "send half a request head and stall", or "how much memory did the relay use". The server side is moving off httplib onto its own `HttpServer` with per-address limits and a `--sessions-per-address` option. The benchmark needs tools that exercise exactly those paths.

I'll add three kinds of helpers. The first is a background latency probe. Every `intervalMs` it opens a brand-new httplib client to 127.0.0.1, asks for /health with 5-second connect and read timeouts, and records the time from before the connect until the answer. Any missing or non-200 answer counts as a failure. A fresh connection each time is the point. Under slowloris or a pile of idle sockets, the thing at risk is whether a newcomer gets accepted and served at all, and a reused keep-alive connection would hide that. I'll pace it with `sleep_until(begin + interval)` so a slow answer doesn't drift the cadence further. Its p99 uses the same ceil-rank convention as the existing report, so the numbers compare. The latency vector is written by the probe thread, so callers read `samples`, `p99Ms` and `maxMs` only after `stop()`. The destructor also stops and joins.

The second helper opens raw sockets rather than using httplib clients. An HTTP client library can't leave a request head unfinished, and it is awkward for holding thousands of idle descriptors. It also can't choose its source address. That matters because the relay now limits work per client address. If every attacking socket came from 127.0.0.1, the flood would mostly measure the limiter, and the probe would share the attacker's address. So the helper binds each socket to 127.0.2.N before connecting, with `perAddress` sockets per source. On Linux the whole 127/8 block is local, so the binds succeed without setup. The source index goes into the last octet, so callers need to keep `count / perAddress` within it. Each socket gets TCP_NODELAY. If a `request` is given it is sent with MSG_NOSIGNAL. With `awaitAnswer`, the helper polls up to 5 seconds and reads at least one byte of the reply before counting the connection as open.

On edge cases: if `socket()` itself fails, I stop early, since that is almost certainly the descriptor limit. The bench probably needs to raise RLIMIT_NOFILE for the idle scenario. If a bind, connect or awaited answer fails, I close that socket and move on. The return value holds only the descriptors that actually opened, so the caller can report how many the relay accepted. Each scenario then releases its sockets by closing them all and clearing the vector.

The third helper reads resident memory for the floods. `residentMiB` reads the VmRSS line of `/proc/<pid>/status`, converts kB to MiB, and returns -1 if the line isn't found. That lets the bench compare a baseline, a peak under flood, and the level afterwards against the 64 MiB ceiling.

This needs new includes here and an atomic stop flag plus thread member in the header. The bench's main also has to be reworked into scenarios, and the relay process launcher must accept extra arguments and a custom binary, with `--legacy` omitting the limit flags. I'd check each scenario so that the probe records samples with no failures and its p99 stays under the limit. I'd also check that uploads still read back byte for byte while the idle sockets are held, and that memory returns near its baseline after the floods.